The Replay is only a stub today. The program keeps a handful of flags about it: whether it is open, whether it is playing, whether a day is being chosen, a speed, a time frame and a chart rectangle. No actual chart exists behind those flags. Clicking a calendar day loads nothing, so the user cannot drag out a chart area, play a session, pan it, maximize or close it. Drawings also do not stay on their price and time.

The wanted behaviour is a working Replay from start to finish. The user picks a day from the carried tape and then drags the chart area. After that the session plays, pans and closes properly. Settings such as speed and candle numbering should last across sessions.

Right now ReplayState is a flat bag of booleans and small numbers. Its fields are open, playing, choosing_day, speed_index, time_frame, time_frames_allowed, number_day_candles, a chart_rect and a vector of calendar day numbers. The flyout code reads playing and the time frame bits straight from it. Nothing holds the candles, the view or a drag, so there is no real chart to work with. The flags can also contradict each other, for example playing while not open.

My plan is to give ReplayState, probably defined next to the session code, the contents of one open chart. Its days, timeframe, base_timeframe and play clock belong there, and playing becomes "the play clock is set". The application then holds a separate ReplayContext. In it, the open Replay is an optional, so "closed" is simply its absence. A pending replay holds a loaded model::Tape and the chosen day while the user drags the area. The calendar's model::DayList is built from the tape on first use and kept for the run. Alongside these sit the settings that outlive a session: speed_index at DEFAULT_SPEED_INDEX, and number_day_candles, now defaulting to true. The pointer state also lives here: a ChartPress for pan or a corner button, the PanDrag, an optional AreaDrag rubber band, the hovered calendar cell, the ChartAnchor used to reanchor drawings, and a change_area flag for moving an open chart. With optionals, the flags cannot get out of step the way the booleans could.

Several callers follow from this. The flyout now derives allowed time frames from the open chart's base_timeframe: a frame is offered when it is a whole multiple of that base. It also derives the current frame index from the chart's timeframe. GoToDate opens the calendar, and the Replay button opens it whenever no replay is active. Tests should cover a few things. A day with no session says "Sem pregão neste dia" and leaves pending empty. A valid day closes the flyout, sets pending, and switches to the template-cut tool with "Arraste a área do gráfico". The calendar arrows should stop at the tape's first and last months. The state line should report replay=pending.